Starting a process whose program name, an argument, the working folder or an environment entry holds a NUL byte quietly runs something else. The system cuts each text at its first NUL, so the child gets a shorter request than the one asked for. One example is a document path with an embedded NUL that ends up naming a different path. Such a command should never start. It should fail as a spawn failure with a message that names the offending part and shows where the NUL is, and it must never print an environment value, since that may be a secret.

Today Child::spawn hands the command's strings straight to the posix_spawn machinery. Every one of them becomes a C string, so an embedded NUL just ends it early. With "docs/a.md\0other.md" as an argument the child sees only "docs/a.md", and the run succeeds against the wrong input. Nothing reports the cut. The fix is to check the whole Command before any file actions or group locking happen. Refusing up front means no child is born, so the live group list never needs to track it. I return an Error::Failed, not an Error::Io, because this is our own refusal and there is no errno behind it. The header comment should say so.

For the message I turn each NUL into a visible "\0" so the reader can see the cut point. I number arguments from 1, and I check the program, then the arguments, then the working folder, then the environment. For the environment I name only the variable, escaped, because the value may be secret. If the NUL is in the name itself, the escaped name still shows where it is.

Callers that map spawn failures need a look. The git wrapper currently builds its spawn-failure error from the policy's callback. A cat-file -e check that never ran would then read as "no such document", so it needs a way to tell a spawn failure apart from a run that failed. A parameterised test should cover each of the five spots: check the exact error text, and check that a marker file the shell would create does not appear.